The sampler's run parameters (motif count, width range, module length, strands, independence, iteration counts, soft-masking and more) are public fields that callers set one by one on a constructed object, next to a separate options bundle. Nothing says which values are fixed inputs and which are the sampler's own state, and the sampler even rewrites its inputs during setup. I want the sampler built from one read-only model settings value, with run-time state kept apart, so callers such as the fuzzer and benchmarks describe a run in one place and the sampler cannot change it.

Right now CGibbsDP has a default constructor that fills in its own run parameters: motifCount 1, moduleLength -1, fixModuleLength 0, lengthStep 10, maxWidth 20, minWidth 8, independent 0 and bothStrands 1. It then expects callers to overwrite whichever fields they care about. The fuzz target and the benchmark both construct a sampler and then assign motifCount, minWidth, maxWidth, maxIter, burnIn, bothStrands, fixModuleLength and so on as separate fields. A second set of knobs lives in a RunOptions member called options, which supplies softMask, maxMemory and threads. So the model's inputs are split across two places and mixed in with mutable state such as curSites, countMat and widths.

The real trouble is that Initialize changes its own inputs. When independent is set, it sets fixModuleLength to 1 and moduleLength to totalLength. After setup you cannot tell what the caller asked for, and any code that reads fixModuleLength depends on Initialize having already run. I want the model settings to be a const input the sampler only reads. The sampler will take a const ModelSettings& in an explicit constructor and keep it as a reference member. Every read of motifCount, minWidth, maxWidth, independent and softMask goes through settings.

moduleLength is the exception, because it is genuinely state. Its starting value still comes from settings.moduleLength, and independent mode still replaces it with totalLength. Since Initialize will no longer force fixModuleLength to 1, the rule "the length is sampled only with fixModuleLength 0 and not independent" has to be written down in one place. A LengthSampled() helper does that, and every place in the class that currently tests fixModuleLength has to switch to it. That is the part I need to check most carefully, because a missed check would start sampling lengths in independent runs. I will add similar small helpers for the background-file and matrix-file start kinds, replacing the useBgFile and readPWM flags and the pwmFile and bgFile strings. lengthStep was never changed anywhere, so it can be a compile-time constant of 10.

I could copy the settings into the sampler by value instead of holding a reference. I will hold a reference, because the callers already own a settings value for the whole run and a copy would invite drift. The cost is a lifetime rule: the settings must outlive the sampler, so the constructor comment will say so. Some things stay outside the model on purpose: seqFile, outFile, cmdLine, seed, threads and maxMemory. They describe this particular execution, not the model, so they become plain fields on the sampler and options goes away. Initialize will pass maxMemory to limits::CheckRunFits, and BuildSequenceCodes will read softMask from settings.

Callers have to follow. The fuzzer will build a ModelSettings, derive burnIn from maxIter through a shared BurnIn helper instead of its own 0.7 cast, and pass the settings to the constructor. The benchmark's Configure will shrink to file names, command line and seed, with settings coming from a small helper. It will set threads directly, and where the thread count is 0 or less it will fall back to RunThreads(ExecutionSettings()). The benchmark used to spell out K = 3, widths 10 to 14 and moduleLength 200, and will now rely on the settings defaults, so I need to confirm those defaults really match. The header will drop the RunOptions include and take the settings header instead.

For tests, a fixed seed with the same inputs should give the same best score and output as before the restructuring. An independent run should behave as a fixed-length run with moduleLength equal to totalLength, even when settings.fixModuleLength is 0. With soft-masking on, lowercase letters should still act as N boundaries. The fuzz target's mode bits should still exercise every combination without a NaN best score.